Uninstalling a subsystem deletes the files that uninst.inf records under each of the archives being released. That file is plain text and anyone can edit it, yet the paths in it are trusted as written. An entry pointing elsewhere, climbing out with "..", naming a sibling folder whose name merely starts like the installation's, or passing through a directory link can get a file outside the installation deleted. Only files really inside the installation directory should go; the rest should stay and be logged. Separately, a member that two archives share must stay until the last archive using it is removed, with names compared case-insensitively.

The existing tests for ReleaseArchiveUses describe the current behaviour. Each archive section's UsesCount goes down by one per released use. A section that reaches zero loses its record. Its recorded files are deleted, even read-only, hidden or system ones. A recorded file that is already gone is passed over silently. Nothing in those tests limits which paths are deleted, so the code probably hands each recorded path to the delete routine as written. That is the gap. uninst.inf is user-editable text, so a path in it cannot decide on its own what gets deleted.

The rule I want is that a recorded path is deleted only if it resolves to somewhere under InstallDir without passing through a link. A plain string prefix check is not enough. "InstallDir + x\\f.txt" starts with the installation directory's text but lies in a sibling, so the comparison has to respect the path delimiter. Paths like "..\\outside\\f.txt" and "sub\\..\\..\\outside\\f.txt" need their ".." parts resolved before the comparison. Otherwise they pass a prefix test while pointing out of the tree. A directory link inside the installation that points outside is the third case. The resolved text sits under InstallDir, but the file does not, so each component on the way down has to be checked for being a reparse point. Every refusal goes to the log with a line starting " not deleted (". It is not shown as a message, because an uninstall should not stop to ask about a file it has decided to leave alone.

The second concern is a member that two archives both record. Releasing one archive must not delete a file that another live section still lists. Before deleting, I check the path against every section whose count stays above zero, and compare without regard to case. On Windows, "SYSTEM\\common.dll" and "system\\COMMON.DLL" are one file. Only when the last user goes is the file deleted.

For the tests, I first need a helper that creates and removes directory links. I take it from ZipTestTools.h, so that include comes in. The link may fail to be created without the needed rights. The test tolerates that by expecting one fewer log line when the link is absent, since Installed("link\\f.txt") then simply does not exist and is passed over silently. It removes the link afterwards through test::RemoveDirectoryLink so the fixture's cleanup does not follow it.

The boundary test records five paths: an unrelated absolute path, two climbing-out forms, the prefix sibling and the link. It asserts that the installation's own file goes, that both outside files keep their contents, that the " not deleted (" lines number as expected, and that Messages.Shown stays empty. The shared-member test releases tools.zip first. It checks that the shared DLL and core.exe remain while tools.exe goes. Then it releases core.zip and checks that both of its files are gone. That pins down both the keep rule and the later delete. On Windows the second spelling differs in case; elsewhere the spelling is the same, since a case-sensitive file system would treat them as two files.

While I am in this file, I also rewrap the long string concatenations and the CreateFileA call in the existing tests to the formatter's line length. Their content stays the same. The install-directory and program-group guards elsewhere get similar treatment, but in this file the work is limited to the release path.